The volume control's sliders stand upright, but the control sits in a short strip beside the notes and the standing sliders have no room left for their track. The sliders should lie down so they fit the strip, with loudest at the right. The position a slider shows should be the level itself: 0 silent, 10 loudest. The unit tests for turning mixer values into levels should describe this.

Right now each slider is a vertical QSlider with inverted appearance and controls, so position 0 sits at the top. The whole level arithmetic follows from that. SliderPositionForValue returns round(10 − |value|/step), clamped to 0–10. sliderLevel, onSliderValue, onMixerReady and setLevel each convert with MaxLevel minus something. That subtraction exists only because the slider is flipped.

Once the slider is horizontal and not inverted, its value can simply be the level. I'll rename SliderPositionForValue to LevelForValue and have it return round(|value|/step) clamped to 0–10. I'll also drop every MaxLevel minus conversion in the control, and placeSlider can clamp with ClampLevel. I could keep the position function and translate at the call sites, but that keeps two coordinate systems that no longer differ. The header comment has to change with it.

The edge cases keep their meaning. The absolute value of a negative mixer value still counts, a value above the nominal maximum still clamps to 10, and a zero step is still read as 1. The test should check all of them in level terms: 65535 → 10, 0 → 0, 32768 → 5, 19661 (30 %) → 3, −32768 → 5, 98304 → 10, and value 3 with step 0 → 3. The test is renamed to match. The slider also gets TicksBelow and a minimum width of 60 so the track stays usable. Any other callers of the old name still need checking.